The same "split a string into words on a set of separator characters" loop is written out twice. The molecule expansion code has its own copy for pseudoconformer and isotopologue names, and the base setup code has another for the molecule list and image-file list. They differ only in which separator set they use. I want a single shared splitting routine used in both places, with the results unchanged, so the two copies can no longer drift apart.

Right now `SplitNames` in the molecule file and `SplitList` in the base setup file are the same loop. Each one skips any leading separators with `find_first_not_of`, finds the end of the word with `find_first_of`, collects the substring, and keeps going. Empty tokens never come out, and a string that holds nothing but separators gives an empty vector. The only difference is the separator set: `NameSeps` in one file, `ListSeps` (space, comma, tab, CR, LF) in the other. Since the set is the only thing that varies, the natural fix is one helper that takes the separators as a parameter, `SplitWords(list, seps)`. That is better than keeping two thin wrappers, or than making one file call the other's static function.

At each call site I pass the separators that call already uses. In `MolExpand` that is `NameSeps` for `psconfs` and `isotopologues`. In `BaseSetup` it is `ListSeps` for `Cfg.molecules` and for the `imgfiles` substring truncated to `ImgListMax`. The existing empty-result checks, such as "No basic pseudoconformers were found" and the warning about no molecules, depend on separator-only input giving an empty vector, so the shared helper has to keep that behaviour. Where the helper's declaration lives, and whether both files include it, still needs checking. A test should pin down empty input, separator-only input, leading and trailing separators, runs of several separators, and a single word with no separators.